Converting points that lie far outside a projection's useful range (for example, geodetic points many degrees from a UTM central meridian) still produces output today, even though the numbers are meaningless. The convert button and the command line should refuse such a point, leaving the output untouched and saying which point was refused. Both must keep producing byte-identical results for the same input and settings.

Today the file workers feed every parsed batch through CPointConverter::ConvertMany, which returns no per-point verdict, so any coordinate is projected. The conversion is moving to a chain that reports a zelk::PointProblem for each point. A chunk then stops at the first refused point and records its line, the same way it already stops on an unreadable or cut-short line. The dialog side gains PointRefused and SettingRefused outcomes. The CLI test that compares the command line against RunConvert must keep exercising real conversions, not refusals, because refusal leaves the output untouched and would make the byte comparison trivial.

In that test, the UTM-on-117 case reads the full geodetic file. Per the comment I am adding, UTM on 117 accepts only points within 6 degrees of it, and the file probably contains points that fall outside. So I give that case a file cut just before the first "-12" entry. If "-12" ever disappears from kGeodeticPoints, find returns npos and the whole file is used, so that coupling is worth keeping in mind. The Xian80 target meridian moves from 114 to 115, probably so that the Gauss points stay within reach under the new checks; I should confirm that against the points. Refusal messages and line numbers deserve their own test.